The types and functions that describe a playlist and its clips are spread over several namespaces today. The clip and its shared handle have no namespace of their own. Header, record, placement and line-reading functions sit under documents. The clip-length check sits under lanes, and the file-label source hook sits under editing. Code that only needs the data model, such as the fuzzer and the writer tests, has to reach into names that sound like UI or editing code. I want all of the model to live under one namespace, with no change in behaviour and the same bytes written and read.

Today this test file names the clip type and its shared handle without any namespace: the find_if lambda takes a ClipRef, and the found clip is bound as a Clip. It builds its playlist files starting from documents::playlistHeaderLine(). The other callers are just as mixed. The fuzzer calls documents::parseRecord, documents::clipPlacement, documents::KeptRecords and documents::PlaylistLineReader, and it also needs lanes::clipSecondsAccepted. The folder-opening fixture installs its label hook through editing::setFileLabelSource.

The real problem is that the boundary is unclear. Playlist records, clips and their placement are plain data with no widgets in them. Their names still point at three different areas, and the clip itself sits in the global namespace. That makes it hard to see what the fuzzer or a pure writer test actually depends on. Probably it also keeps headers from the lanes or editing side pulled into code that only wants the model.

I am moving everything into one model namespace rather than leaving using-aliases in the old namespaces, even though the code would make aliases easy. With aliases, documents::playlistHeaderLine and model::playlistHeaderLine would both compile for the same thing, and the tangle would stay hidden instead of going away. Putting using-declarations at the top of this test file would also work; the writer tests already do this for parseRecord and friends. Here there are only a handful of uses, and spelling out model:: keeps it clear which names are model and which are view. LaneView, w->lane, laneView1 and laneView2 stay unqualified because they belong to the window side. I also want to leave helpers in this test such as onLane, names, record and media as they are, and check that none of them depends on a moved name.

The lambda in the save-then-open test needs care. Its parameter has to match the element type of lane->clips exactly, which is presumably now a vector of model::ClipRef. A leftover bare ClipRef would fail to compile once the global name is gone, and that is the outcome I want. The same applies to the pair vector in the mixed-folder test and to the clip helper in the writer tests. The test that counts missing media builds its text from the header line. That header has to stay byte-for-byte what the writer test checks: the percent-separated column names ending in a carriage return.

Besides this file, I have to update the fuzzer entry point, the writer tests' helpers and roundTrip, and the OpenFolder SetUp and TearDown so they call model::setFileLabelSource. The library headers and sources that declare these names also still need a look. No new test is needed, because behaviour does not change. The proof is that every target builds, including the fuzzer, and that the existing round-trip, German-locale, byte-order-mark and missing-media tests all still pass with the same bytes and counts.